Today the simulator command line reports a failed write to standard output, or running out of memory, as bad arguments, or it does not report them at all. It reads a whole replayed draws file before it starts. It lets --threads ask for more threads than the machine has. It has no --help. A long run cannot be split into parts to play separately and combine later. I want clear exit codes for write failures, out of memory and signals, and a `--help`. I want `run --chunks A-B --counts FILE` to play part of a run and `merge` to combine counts into one par sheet, so big runs can be spread out.

Right now `main` sends everything to `std::cout` and never checks whether the write worked. A full disk or a closed pipe can therefore lose answers while the program still exits 0. The only error exits are 3 for exhausted draws, 1 for a failed plot, and 2 for everything else, which also catches `std::bad_alloc` and a thread that cannot start. `drawsFrom` reads a whole draws file, or all of standard input, into a vector through `readDraws` before the first pull. It checks for a directory by path with `std::filesystem::is_directory` and then opens the file with an ifstream, and the only thing it says on failure is "cannot read". `threadsFrom` accepts up to 256 threads whatever the hardware.

I'll route every piece of output through one function, `sim::printWhole`, which either writes all of its text or throws `OutputFailed`. `print`, the batch loop and a `printText` adapter all use it, and the run and enumerate commands take that callable instead of an ostream. That way a short write becomes exit 1 and is not dropped. Memory errors get their own code, 4. A `std::system_error` carrying EAGAIN or ENOMEM also goes to 4, because that is how a thread start fails for lack of memory. Any other `system_error` stays at 2. Signals end the program through `endCleanlyOnSignals`, giving 128 plus the signal number. The header comment must list all of these codes.

For draws I'll open the file once with `open`. If that fails, the message includes `strerror`. I then check that same descriptor with `fstat`, so the directory check applies to the file I actually read, not a path that could change in between. The descriptor goes to a `StreamDraws` that probably reads draws as they are needed rather than all at once. `readDraws` can then go away. File names in messages pass through `shownSafely`, so odd bytes in a name are not echoed raw. If descriptors 0, 1 or 2 are closed at startup, a file I open later could take one of those numbers and receive answers meant for the terminal. So `main` reopens any closed ones on /dev/null first. It remembers whether standard input was closed, and in that case `--draws -` is refused instead of reading an empty /dev/null.

For splitting runs, `--chunks` and `--counts` must be given together. Chunks need `--seed`, because every part has to come from the same run. Chunks cannot be combined with `--json` or `--plot`, since those belong to `merge`. A single number such as 5 means chunk 5 alone, and a descending range is rejected. Both the plot file and the counts file are checked for writability before any pull is played, so a long run does not end in an unwritable file. The plot extension check moves into `plotFrom` so that `merge` shares it. A `--threads` value above the hardware count is lowered with a warning on stderr, because extra threads would only slow the run. The usage messages for `run` and `merge` come from `helpText`, so the help and those errors cannot drift apart.

Elsewhere, `runCommand` splits into playing the chunks and printing the par sheet. The plot is written through `replaceFile` instead of being drawn straight to the path. `readCounts` caps a counts file at 16 MiB. Inspect moves to `lstat`, names symbolic links as such, and cleans up the path before showing it.

Tests should cover these cases:
- Output to a full device or a closed pipe exits 1.
- A draws directory gives the directory message.
- `--draws -` with stdin closed is refused.
- `--chunks 3-1`, chunks without a seed, and chunks without counts are each rejected.
- Merging the counts from two halves gives the same par sheet as one whole seeded run.
- `--help` after any command prints help and exits 0.
- `--threads 256` on a small machine warns and still runs.